When two pages are shown as a spread, the viewer builds one combined picture of both pages at the shown size every time the spread is displayed. This costs memory and time for large pages. Each page should be drawn straight into its own half, with no combined copy made, and reading order should still be respected.

Right now showSpread scales each page to its part size through m_pages->atSize. It then calls SpreadPicture::compose to paste the two parts into one new image, left then right, swapping them when mnuRightToLeft is checked, and hands the result to Image1->setPicture. That extra image is as big as the whole viewport and gets rebuilt every time. ImageControl can already stretch a picture, drawing only the exposed area. A better route is to give it the two pictures and a split position, and let it stretch each one into its own rectangle. The split is the width of the left part: secondSize when right-to-left, firstSize otherwise.

That moves some work into ImageControl. paintEvent has to clip the exposed rect to each part before mapping back to source pixels, and it must skip an empty part. Only two parts exist, so I won't keep a list. markOpaque has to check both pictures for alpha. setPicture and clearPicture must drop the right picture. compose then has no callers and can go. Tests that read picture() no longer see the whole spread, so they should grab the widget's rendered pixels and check the colours near each edge in both reading orders.